When two telvane instances touch the same month log at once, one exporting it while the other writes a fresh log over it, the open reader can keep the old file's name locked on Windows, and the writer's replacement fails. The log should always be replaceable while someone is reading it, and the reader should still see the complete old contents.

Writes go to a sibling ".new" file, which then replaces the month log by name, and the existing test FailedWritesKeepTheOldFile relies on that. The trouble is the reading side. A GzReader that streams from an open handle keeps the file open for as long as the reader lives. On Windows that handle probably blocks a rename over the path unless it was opened with delete sharing. So a concurrent export can make replaceFile fail, and the new month data is lost or stays stuck in ".new". The simplest fix is for the reader to load and decompress the whole file into memory when it is built, then close the handle at once. Opening with extra share flags would be the alternative, but that depends on the platform, and the gz library's own open calls may not expose it. Memory is not a worry because a month log is small.

The test should build a GzReader on the old log, then replace it with a ".new" file while the reader is still alive, and assert that replaceFile returns true. The reader should still give back the first line of the old log, "<log>\r\n", and the file on disk should now hold the new block. Any callers that expect GzReader to stream probably need a look too.